When the Generate Fade Cues menu command runs while the view's own desk is not QLab, the view should refuse and tell the user why, with a "QLab Not Selected" alert. It should not quietly file a fade-cue request. The shell test should check for that alert so that this user-facing message stays in place.

In the menu test, the show's selectedDesk is set to the QLab desk, and the test waits until Generate Fade Cues becomes enabled. It then triggers the action and expects presenter->fadeCueRequests to reach 1. The view, though, still holds the Acme desk. So the request counts as a success even though the view would have nothing to build cues from. The test should instead assert what the user actually sees: exactly one alert, with the title "QLab Not Selected". It should wait with QTRY_COMPARE_WITH_TIMEOUT on alerts.size() against std::size_t(1), then compare the title as a std::string. The menu's enabled state still follows the show's desk. The rest of the sequence stays as it is: renaming the desk to "QLab 5 Pro" should disable the action.

The comment about putting the core's headers before Qt's because "emit" is a macro now looks stale. I'm dropping it here and in the sibling shell test. Separately, pathManager's pathCues is moving from a setter and getter to a property with get(). The show-file test has to follow that change. Whether any other callers need the same edit still needs a look.